Let people drag the open island taller or shorter and have it stay that size. Today the open island's height always comes from its measured content, so any user-chosen height snaps back on the next layout pass. A chosen height should be dropped when the island closes or the screen changes.

Frame animations also look wrong at non-default speeds. A quick animation ends with a visible jump. A slow one finishes its motion early and then sits still. Every animation should play the whole easing curve over its own duration.

Right now `measured_island_rect` returns early with the cached rectangle when the measurement key matches. Otherwise it measures the content, caps the height at half the screen when there is geometry, and caches the result. Nothing downstream can supply a height of its own. So if the open island is resized interactively, the next `layout_content` or `relayout_expanded` pass computes the target from the measured rect and springs it straight back.

I'll restructure the function so the cached and freshly measured branches both fall through to one tail. That tail replaces `r->h` with the user's resized height when one is set. The override goes after caching, not into the cached rect, so the measurement cache stays a pure function of content and the key. That way a user height never gets baked into it.

The override has to be cleared wherever the measurement is invalidated for reasons that make it stale. When the view is not open, `measured_island_rect` already invalidates the measurement, so I'll reset the resized height there too. The next open then starts from content height. `check_screen_change` also invalidates the measurement, and a height picked on one display makes no sense on another, so I'll reset it there as well.

The interactive resize presumably needs to know how far open the island is during a compact↔open transition. For that, the two call sites that retarget the spring (`relayout_expanded` and `layout_content`) go through a new `retarget_frame` on the island instead of calling `spring_frame_step` on the spring directly. It still does the spring step but also notes view changes. The old-width comparison that triggers `prepare_dot_layout` stays as it is.

In `apply_frame` the eased position is computed from `frame_ease(spring.duration * progress)`. That treats the duration as curve time. The curve, `1 - exp(-20t)(1+20t)`, is only about 0.69 at 0.12 s, so a 0.12 s animation snaps the rest of the way on its last frame. A 2 s animation finishes its visible motion in the first fraction and then holds still. I'll map progress onto a fixed curve length through `frame_ease_at(progress)`, which returns exactly 1 at the end. `spring_frame_step` must use the same mapping when it back-solves `from` through the shown rectangle, or retargeting mid-flight would jump.

While I'm in `apply_frame`, the inline edge-margin growth (8 closed, 14 otherwise) moves into `grow_for_edges`/`frame_margin` helpers. That way the interaction code can apply the same margins.

Tests should pin down a few things. With 4 ms steps, a 0.5 s run takes about 125 steps and reaches `200*(1-3e^-2)` at step 25. A 2 s run shows the same x at 0.4 s. A 0.12 s run's last step moves under half a point. Every run ends exactly on target, is monotone and never overshoots. I'd also want coverage that the resized height survives relayout and is cleared on close and on a screen change.